The usage text of zellora-mzt prints "Usage:" alone on a line and then lists each command form indented beneath it. That does not match the conventional style other command-line tools use. The help should follow that familiar shape: the first form on the "Usage:" line itself and each further form introduced by "or:". This makes the help read like standard tools and keeps any output that expects that layout working.

kUsage is a raw string literal. Today it opens with "Usage:" followed by a newline, then five indented lines, one for each invocation: make, info, check, thumbnail, and --help | --version. I am changing only the layout, not the content. The make synopsis moves up onto the "Usage:" line. Each following form starts with "  or:  " so the program name sits under the first one. The option lists stay word-for-word identical. The blank line and the per-command descriptions after them also stay as they are.

Whatever prints kUsage probably sends it out unchanged, so nothing else in this file should need editing. Other code may match on the help text, though. Tests, docs, or a man page could compare it exactly or search for "Usage:\n", and those still need a look. A test should pin the first line to the exact text beginning "Usage: zellora-mzt make". It should also check that every other invocation appears on a line starting with "  or:  ".